The command protocol reports each session's topic, state, status texts and whether remote line control is on. It says nothing about how much data has moved, and it gives no way to watch a session's traffic as it happens. An operator who wants to know whether a bridge carries data, or to see what passes through it, has to guess. STATUS should also report, per session, the bytes read from and written to the serial side, the bytes received from and sent to the network since the last activation, and the clients connected now. A new request, "MONITOR <topic>", should let a caller that can stream follow a session's traffic live. Existing STATUS readers must keep working.

Today a STATUS line has six tab-separated fields: the number, the topic, "active" or "inactive", the serial status text, the network status text, and "rfc2217" or "plain". The header already says the last field went at the end, so readers of the first five keep working. I follow that pattern. The four byte counts go after "plain" in a fixed order: serial read, serial written, network received, network sent summed over clients. The current client count comes last. Dropped bytes are counted by the session, but I do not give them a field. The header comment has to spell out this order, because the order is the contract.

CommandTarget is the interface the protocol sees, so it needs Counters(index) and ClientCount(index). It also needs Traffic(index), which a monitor attaches to. I give each a harmless default: empty counters, zero clients, a null feed. That way, test fakes and other targets that do not care still compile. This is the same pattern RemoteLineControl already uses. The shell-backed target overrides all three. On the session side there is now a TrafficFeed that SerialToNetwork and NetworkToSerial report into, so the counts come from the feed's counters. The Traffic type has to be included here, not just forward-declared, because Counters returns TrafficCounters by value.

MONITOR is awkward because HandleCommandLine returns one string, but a monitor is an open-ended stream. I don't want the protocol layer owning sockets or the feed's lifetime. So HandleCommandLine gains an optional out-parameter, monitored. On ACCEPTED it receives the session index, and the caller attaches and streams the monitor lines. A caller that cannot stream passes null, and MONITOR is then an ERROR rather than an ACCEPTED that leads nowhere. The parameter defaults to null, so existing calls are unchanged. A topic with no session answers NO TOPIC, as EXECUTE already does. Sinks attached when a session goes receive kSessionRemoved and must stop touching the feed; the streaming caller probably still needs a look on that point.

Tests should pin the exact STATUS text with non-zero counts, including a value above 32 bits such as 4444444444. They should also check that sessions with defaults print five zeros. MONITOR should be covered with a null out-parameter (an error), an unknown topic, and a valid topic that sets the index.